The site case FolderLinkingBackIntoTheSiteKeepsTheCopies expects sheets naming one particular file reached through the link back into the site. When more than one file can be found pointing at a copy, which file the sheet names depends on the order the walk visits them, so the expectation can fail for no real reason. The case should check the same behaviour without depending on that order.

Today the case builds its site from pages("AB") plus a B_files/again link back to the root. It expects two sheets, "Keeping logo.png in $/A_files" and "$/B_files", naming $/B_files/again/A_files/A.js and $/B_files/again/B_files/B.js, with left = 1 and A.html unchanged. The stock pages probably give each copy more than one file that refers to it. The sheet names a single referring file reached through the link, and which one comes first follows the walk's order, so the expected text is probably not stable. Sorting the walk, or matching the sheet loosely, would hide what the case is meant to pin down.

Instead I spell the site out: index.html, A.html with A_files/logo.png, B.html with B_files/logo.png, and the again link. Each copy then has exactly one page, so each sheet can only name $/B_files/again/A.html or $/B_files/again/B.html. Both pages must stay as they were, so the expected contents list both. The case should still show the copies are never written through the link, with AB as before and left still 1. A comment above it will say why it uses one page per copy.